The results window and the About box open as independent top-level windows with no owner. Window managers therefore don't treat them as dialogs of the main window. They can stay on screen, or get separated from it, when the main window is hidden or minimised. Both should belong to the main window so they stay with it.

Right now WindowModel::resultsWindow builds frmPHZ from only services_ and the model. aboutBox builds fAbout1 from only services_. Neither gets a parent widget, so each is a top-level window in its own right. The window manager has no tie between them and the main window. A window shown on its own stays shown while the main window is hidden, and it isn't grouped or stacked with it.

The fix is to pass &mainWindow() as the parent when each one is constructed. mainWindow() creates the main window lazily, so parenting works even if results or About is requested first. The constructors of frmPHZ and fAbout1 need a parent argument that they forward to their base. They should probably also keep a dialog window flag, so they don't embed as child widgets. The About box deletes itself on close, and the QPointer guard still clears, so having a parent doesn't change that. A test should check that both windows report the main window as their parent.